The red-black dictionary and the AVL-style dictionary each carry their own private copy of the same in-order enumeration walk, with the same prefetch trick and the same guarantee about reading nodes through the record. The two copies differ only in how they name child links. Their behaviour should come from a single shared place, so that a fix or tuning change cannot reach one tree and miss the other.

Today `Enumerate` in this red-black dictionary calls the private `Increasing` or `Decreasing`. Each one loops along the far side and recurses only on the near side. Before walking the near subtree it prefetches `dict_->d_nodes` at the far child, then calls `visit(n_key, n_value)` and stops once visit returns false. The other dictionary has the identical pair with `Left`/`Right` in place of `GET_LEFT`/`GET_RIGHT`. I plan to replace both pairs with one free template, `WalkInOrder<kIncreasing>(dict, root, visit)`, in the shared header. It reads links straight from `dict->d_nodes[n]` and masks them with `kLinkMask`, so it depends on nothing specific to either tree. That masking should match what `GET_LEFT` and the red-black tree's color bits do, and I still need to confirm it. A bool template parameter keeps the direction resolved at compile time, where a runtime flag would have to be tested at every step.

The shared walk must still read nodes through `dict` at every step, so a visitor that inserts, against the rule, cannot leave the walk on a stale array. Because the walk now documents that guarantee, the comment on the other file's `Enumerate` can be trimmed. The `Prefetch` helpers go away together with the walks. A test should cover increasing and decreasing order on both trees, an empty tree (root `ZERO`, which returns true), and an early stop where visit returns false partway and `Enumerate` returns false without any further visits.